Turning the mouse wheel over parts of the main window other than the chart area does nothing today. Over the search bar's field, its label or the bar itself, the chart does not scroll, and Ctrl+wheel does not zoom. The wheel should act on the chart from anywhere in the window, unless the widget under the pointer uses the turn itself.

ChartInput installs its event filter on the chart area and on the central widget's scroll bars, so it only sees wheel events there. A wheel turn over the search bar, the strips or the menu bar is not always consumed by those widgets. It propagates up to the window, and nobody acts on it. I could install the filter on each of those widgets, but that list would keep growing and could swallow turns that a widget really wants. I will install the filter on the form itself. Qt only passes a wheel event up to the parent after the child has ignored it, so a widget that uses the wheel keeps it, and only the leftovers reach the window. The wheel handling probably needs a check that the filter treats a wheel event on the form the same way as one on the chart area. A comment should say the wheel belongs to the whole window.

The test builds a chart with two people far apart so there is room to scroll, and opens the search bar. It sends a plain downward notch to the search field, the label and the bar, resetting ViewOriginY to 0 before each one, and expects -30 each time. Then a Ctrl upward notch sent to the field must bring the scale to 1.1.